The test helpers look up a calculator by window and button, but the lookup is still called "page" (PageOf, Page, SolidPage, CirclePage and so on). The type it returns is Calculator, and the production definitions are moving from "…Page" builders to "…Calculator" builders. The mismatch makes the tests harder to read and search. The tests should say "calculator" wherever they fetch one, so the vocabulary matches across definitions, helpers and test bodies. Test behaviour must stay exactly the same.

The shared test header defines PageOf(window, button), which calls FindCalculator on window + "." + button and throws when nothing is found. It also has a PageCase overload that forwards to it. Every suite wraps it in its own helper. The triangle and analytic suites both use the bare name Page, and the others use SolidPage, FunctionPage and CirclePage. The vector tests in this file call PageOf directly for the length, angle and line calculators. All of these return a const Calculator&, so "page" is a leftover word. The definitions are also being renamed to ParallelogramCalculator and similar, which would leave the tests as the only place still saying "page".

I'll rename PageOf to CalculatorOf, both overloads, and the per-suite wrappers to SolidCalculator, FunctionCalculator, CircleCalculator, TriangleCalculator and AnalyticCalculator. That also gets rid of two different suites both defining something called Page. I considered keeping PageOf as an alias, but two names for one lookup is exactly the confusion I want to remove. The thrown message "no page …" and the local variables named page can stay for now, since they don't affect callers.

In this file the change is just replacing the three direct PageOf calls. Callers in the parallelogram test, RunCase, ExpectCase, ExpectFinalTexts and Press need the same update. Any other use of PageOf or the old wrappers will fail to compile, so the build itself shows whether anything was missed. The existing assertions on writes, captions and visibility must pass unchanged, because the lookup logic does not change.